The pin-register workbook tests compare the part of a generated workbook that comes before the "## CLOCK" section. When a workbook has stimulus-file or response-file sections and no clock section, that slice spills into those sections, so the comparison checks the wrong text. The tests should compare only the header and the sections of pages 0 and 1.

Right now pinRegisterPart returns workbook.substr(0, workbook.find("## CLOCK")). If no "## CLOCK" is present, find returns npos and substr takes the whole string. If a "## STIMULUSFILE" or "## RESPONSEFILE" section comes before any clock section, it ends up inside the slice. Those sections probably differ between the new-format and old-format inputs, so the comparison would break or check more than the register pages. I want the slice to stop at whichever of these section tags appears first.

So I loop over the three tags and keep the minimum of workbook.size() and each find result. Since npos is the largest size_t, a missing tag never moves the cut, and if all three are missing the whole string comes back as before. That means pulling in <algorithm> for std::min. The tests should pin down that workbooks with a stimulus or response file section still produce identical pin-register parts.